The job keys are working registers that get filled right before each use. Today they are written to the store like any other key, so a key-set hash or a debug check that only fills them rewrites the whole store file each time. They should live in memory only, a restart should drop them, and the file should be rewritten only when stored content really changes.

Existing stores that already hold job keys still have to load.

Right now `encode_content` writes every entry in `state.keys`, and `Ta_store::save` always writes a synced temp file, renames it and syncs the directory. So filling a job register costs a full commit and leaves the register on disk. I will make the encoder skip job keys and patch the key count afterwards. On decode I erase the fixed key ids, so a store written the old way still loads. The callers may still mutate job keys, so I keep the save call where it is and make the store compare encoded bytes instead. I keep `last_file_` as the file as it is on disk, and `save` returns committed without writing when the bytes match.

That means `load` and `save` lose `const`, and `open_or_provision` must take a non-const store. `last_file_` is set by `load` and, in `save`, only after a successful rename, including in the committed_unsynced path, and never after a failure. An old file that still holds job keys differs from its re-encoding, so the first real save cleans it up. The test should count zero writes for job-key-only work, with and without the lock. After a real change and a restart, the job keys should be gone. Other tests that used job-key ids as ordinary keys must move to plain ids.